The codec is bound to process-wide globals: the error class, the module that holds the big-integer converters, and the static buffer and state types. So the companion's native module can only run once per process, in the main interpreter. Both native modules should draw on the same codec, but the companion should get its own module state and run in every interpreter, including isolated subinterpreters. cMolvar should keep working as it does, in the main interpreter only, and both modules should be fit for free-threaded builds without the GIL.

Today cMolvar's execution slot stores the module, its dict and the error class in globals that the codec reads directly. The slot readies the buffer and state types through `cMolvar_readyTypes`, and it binds the companion's converters with `cMolvar_bindCompanionConverters`. Those globals and types live outside this file, probably in the `module/module.h` layer the codec includes. The companion's native library keeps its own copies, bound once on first execution. That is why it is limited to one module object in the main interpreter.

The fix is to pass that state to the codec instead of having it reach for globals. The other pieces move to a `molvar::Context`: `locatedError`, `isDecodingError`, `locate` and `raiseAt` take one, `newBuf` builds from `context.bufType`, and each buffer and decoder records its context. The companion can then hold a context in module state with heap types, and cMolvar holds exactly one static `cMolvar_context`. I keep the old global names as reference aliases to the context's fields (`cMolvar_module` to `converterHost`, `cMolvar_moduleDict` to `converterNamespace`, `cMolvar_errorClass` to `errorClass`). That leaves the rest of this file's create, exec and bind code using the same names.

The static type objects now belong to cMolvar alone, because the shared codec no longer defines them. So I define `cMolvarBuf_Type` and `cMolvarState_Type` here, zero-initialised, and fill them in a local `readyTypes`. The `tp_name == nullptr` check makes filling happen once; later calls just get `PyType_Ready` on types that are already ready. A zero-initialised object has no reference count, so I set it to 1, which is what `PyVarObject_HEAD_INIT` would give. The slots point at thin `cMolvarBuf_*` and `cMolvarState_*` wrappers that forward to `molvar::newBuf`, `bufDealloc`, `bufGetattr` and the rest. The wrappers keep the old extern names, probably because other code still refers to them. The same applies to `cMolvar_dataReceived` and `cMolvar_encode`, which forward to `dataReceivedCall` and `encodeCall` with the context. I chose this over turning cMolvar into heap types too, because cMolvar stays main-interpreter only and its static layout does not need to change.

Edge cases. `bufDealloc` now drops a reference to the type only when the type has `Py_TPFLAGS_HEAPTYPE`, so instances of cMolvar's static buffer type never decrement it. In exec, I assign `bufType` and `stateType` only when `bufType` is still null, and then call `molvar::contextInit`, so a repeated exec does not overwrite them. Errors from `readyTypes` or `contextInit` return -1 with the exception set.

Several other things change along with this. The header includes move from `module/ref.h` to `codec/ref.h` and to `module/shared.h`. The converter binding becomes `molvar::bindCompanionConverters(cMolvar_context, companion)`. I add `MOLVAR_GIL_NOT_USED` to the module slots, which is probably a macro next to `MOLVAR_MAIN_INTERPRETER_ONLY` that expands to the GIL slot only where it exists. It is justified because the buffer's write, clear and get now run under a `CriticalSection` on the object. The decoder also gains a `context` field, and its failure path takes the context. Whether the state type's traverse and clear, now `molvar::cMolvarState_traverse` and `molvar::cMolvarState_clear`, need the same locking still needs a look.

Tests should cover several points. cMolvar's `dataReceived` and `encode` should behave as before, and `MolvarError` should still be in the module dict. Buffers and states created by cMolvar should have the `cMolvar.cMolvarBuf` and `cMolvar.cMolvarState` type names and deallocate without touching the static type's count. Importing the companion in a subinterpreter should work, with errors raised there being that interpreter's `MolvarError`. In a free-threaded build, importing cMolvar should not turn the GIL back on.